The keypad help page is a hand-written HTML file listing every key and what it does. Whenever the command table changes (a key is added, renamed or rebound), someone has to remember to update that page by hand, and it drifts. The keypad topic should take its key listings from the command table itself. Users should still see exactly the same page: same title, text, tables, links and index keywords. Tests that walk help topics should read a topic's content the same way the help window does, instead of opening resource files directly.

Right now the link-and-search test in TestDialogs builds each topic's HTML by hand. For the unit names topic it calls helppage::UnitNamesHtml(). For every other topic it opens ":/help/<id>.html" from resources and reads the file. That only works while every non-unit-names page is a static file. Once the keypad page is filled in from the command table, reading the raw resource would give the test a template, probably with "{{" placeholders still in it, and not what the user sees. So I want HelpWindow to offer one static entry point, TopicHtml(id), that returns the final HTML for any topic. Both the browser and the test go through it, and the unit-names special case stays in one place and isn't copied into tests.

For the keypad topic I don't want to trust by eye that the generated page matches the old one. So I keep the fully written page as a test fixture, tests/gui/keypad_help.html, and reach it through a KEYPAD_HELP_PAGE compile definition that the test build still has to provide. The new test keypadHelpReadsAsWritten first checks that no "{{" is left in the generated output. Then it loads both the written page and the generated one into QTextDocument and compares the document title, the plain text and the normalized toHtml(). Comparing normalized documents rather than raw strings means whitespace and markup formatting can differ while the content, tables and links still have to match.

Keywords need their own handling. The generator probably emits them in command-table order, while the written page has whatever order its author chose. The index sorts them anyway, so I pull the meta keywords content with a regex, split it on ", ", sort, and compare. I also require more than 30 keywords from the written page. Otherwise an empty or broken regex match would make both sides compare equal with nothing in them.

Besides the test, the CMake side needs the fixture path define, and the keypad resource probably becomes a template with the generator wired into HelpWindow.